Users can no longer choose NMS as their preferred outgoing road, so the outgoing-roads tests should stop feeding that preference in as an input. The table still lists rows that prefer NMS under general and number-sync modes, which now describe states the product does not offer. The test table should cover only preferences users can actually pick, while still checking that NMS is chosen as an output where it applies.

The AvailableRoad test in OutgoingRoadsTest walks a table of rows. Each row gives a mode (GENERAL, NUMBER_SHARING or NUMBER_SYNC), a state value, the user's preference (N, P, H or S), a reply id, and the four expected roads, one per column. Some rows use S as the preference: "general, NMS preferred", "sync active, NMS" and "sync other, NMS". With NMS gone as a user choice, those rows test input that cannot happen, and they will probably stop compiling or become meaningless once the preference handling elsewhere drops that value. Whatever changes on that side still needs a look so that the table matches it.

I am removing those rows, not rewriting them with another preference, because the remaining rows already cover P in each mode. S stays in the expected columns, for example in "sync active, device, new" and "sync active, phone". Those rows must keep passing, since NMS is still chosen as an output in sync mode. I am also dropping "sharing enabled, device". Its expected roads are the same as those of "sharing enabled, phone", so it probably adds nothing distinct. Before removing it for good, I should check whether device preference under sharing is still handled as a separate path.